Today `--seed 0` is accepted, but it plays exactly the same game as `--seed 1`, because the C library's generator reads a seed of 0 as 1. Two different seeds that give one game make results and replays misleading. The range for --seed should be 1 to 4294967295. Asking for 0 should be refused, with a message that says why.

The command line accepts --seed from 0 to 4294967295. Its error for a bad value names that range, for example "--seed takes a whole number from 0 to 4294967295, not '-1'". Zero is accepted but is not a separate game, since the C generator treats 0 as 1. So the lower bound should be 1. A rejected 0 should get its own message, "seed 0 plays the same game as seed 1 (the C library's generator reads 0 as 1): give --seed from 1 to 4294967295". The plain range message would leave the user wondering why 0 is wrong. The viewer test already expects the "pelloria: seed 0 plays the same game as seed 1" prefix and exit code 2.

In the badValuesSayWhy data, the expected texts for "-1" and "+1" should now say "from 1". I also want a row for 4294967296, one past the top, so the upper bound is pinned along with the new lower one. The "seed zero" row should check the special message. The existing row for seeds 4294967290 with --games 7 going past the largest seed stays as it is. The parsing code itself needs to change too, so that it returns these messages. Probably any help text that mentions the seed range also needs a look.